The data module exposes its database connection and settings as public fields, and keeps a shared query object that callers borrow and reuse. Callers should reach these only through the module, with no shared query, so the module controls its own state. Every page, including party editing, must still load details the same way.

Today the party page passes `m_ctx.dm.ADOConnection` straight to `LoadPartyDetails`, reading the data module's public connection member. This happens in `showDetails` and again in `EditPartyClick` after a party is edited, where it refreshes the item's name. Once the data module hands out its connection through an accessor of the same name, those direct reads no longer compile. Each call site only needs to call the accessor. The returned connection is still passed by reference, so the party loading, early returns and list updates stay as they are.

The same switch is needed wherever the connection or `Settings` is read: the edit pages, party selector, command-line tools, benches and test fixtures. The one place that borrowed the shared `ADOQuery` builds its own `Query` on the connection instead. A compile of every target pins most of this down. The party tests, whose fixture's `db()` now goes through the accessor, should confirm that details and names still load after an edit.